The report designer has two gaps. First, a template can have several pages, but the canvas offers no way to move between them, so only one page can be edited. Second, right-clicking the canvas does nothing, so common commands like delete, copy, paste, alignment, adding text, inserting a field or deleting a band are reachable only from the toolbar or keyboard. The designer should show a page picker in the toolbar when a template has more than one page, kept current as the document changes. A right-click should select what is under the mouse and open a menu of these editing commands.

Today the designer's toolbar ends with the zoom box, and the document's `changed` signal refreshes only the actions and the status line. The scene already has `showPage` and `pageIndex`, but nothing in the designer calls them, so other pages of `document_->layout().pages` cannot be reached. The view has no context menu handling at all.

For pages, I will add a combo box to the toolbar and keep the QAction that `addWidget` returns, so I can hide the whole toolbar item rather than only the widget. A single-page template then shows no picker. An `updatePages` method clears and refills the box from the layout's page names, selects `scene_->pageIndex()`, and sets visibility when there is more than one page. It runs at construction and on every `changed`, because pages may be added, removed or renamed through undoable edits. I connect `activated`, not `currentIndexChanged`, so the refills in `updatePages` do not re-enter `showPage`. One thing still needs a look: the scene must clamp its index if the current page is deleted, or `setCurrentIndex` could point past the end.

For the context menu, the view owns the event, but the designer owns the actions. So the designer hands the view a list: delete, copy and paste, a separator, the alignment actions in `needTwo_`, another separator, then add text, insert field and delete band. Separators have to be real QAction objects with `setSeparator`. The view's `contextMenuEvent` selects the top ObjectItem under the cursor, but only if it is not already selected, so an existing multi-selection survives the right-click. If nothing is selected, it makes the band under the cursor current, so delete band and insert field act where the user clicked. Then it runs `QMenu::exec`, and only when the list is not empty.

Tests should check that the page box is hidden for one page and shown for two. They should check that its items follow the page names after an edit, and that activating an entry changes `pageIndex`. For the view, a right-click on an unselected object should select only it, and a right-click inside a multi-selection should leave the selection alone.